The main-window tests copy the form's design data word for word: every button tooltip, every menu caption, and every toolbar tooltip, in Japanese. Any change to that wording breaks the suite even when nothing is actually wrong, and the copied strings add a second place to keep in sync with the form. The tests should instead check what the window relies on. That means the colour popup has its six items and stays off the menu bar, and the toolbar has its twelve entries with the right keys and separators in the right places. Text and tooltip content should be left to the form.

Today three tests in this file check the form's content as literal strings. ButtonsCarryTheirTooltips walks twelve button names and compares each toolTip() to a fixed Japanese sentence. MenusHaveTheirItemsInOrder reads the top-level menu bar titles and then the items of mnuFile, mnuEdit, mnuView, mnuOption, mnuOptionDivide, mnuHelp and mnuPopupColor, with separators written as "-". At the end it checks that the colour menu is not attached to the menu bar. ToolbarHasTwelveEntriesWithSeparatorsKeysAndTooltips compares each toolbar action's data key, its tooltip and its empty text against parallel arrays.

The trouble is that most of these assertions restate design data rather than check behaviour. If a caption or tooltip is reworded, these tests fail although the window works the same. The strings live in two places, and the test copy proves only that the two agree. The same kind of over-specification appears in sibling tests: exact widget geometries in the splash and file dialogs, and per-item colour values in the recolouring test. I want to thin all of that out together, so the suite checks wiring and structure rather than layout numbers and wording.

I do not want to drop these checks outright, though, because part of each one guards real behaviour. The colour popup must exist with its items and must not appear on the menu bar, since it is a context menu. So I'll keep a smaller test, TheColourMenuPopsUpButIsNotOnTheMenuBar. It asserts that mnuPopupColor() has six actions, then keeps the existing loop checking that no menu bar action's menu() is that popup. I use ASSERT_EQ on the count so the test stops early if the menu is not built at all.

For the toolbar, the data keys matter more than the tooltips, because they are probably what the toolbar handler dispatches on, and the positions of the separators set its visible grouping. I'll build one QStringList by mapping each action to "-" if it is a separator and to data().toString() otherwise. I then compare it to the full expected sequence: Fin, -, Load, Save, -, ViewTurn, StopTurn, -, FrontView, TopView, SideView, BirdView. This keeps the ASSERT_EQ on twelve entries. It also gives a single, readable failure message showing the whole sequence, rather than the per-index SCOPED_TRACE loop. The tooltip and empty-text checks go, and I rename the test to match what it now covers.

The button tooltip test goes entirely. The neighbouring test already checks that the twelve buttons sit inside picToolBox. Button existence is probably covered by the tests that click them, though I should confirm that before removing the ASSERT_NE on each one. The divide menu keeps its own test of the initial check mark. The status bar test does not depend on text content and stays as it is.

What the remaining tests should pin down, then, is structure that code depends on. That covers the count of popup colour items and the popup's absence from the menu bar, and the toolbar's keys and separator positions in exact order. Anything a designer may reword freely should be left out. When I run the suite afterwards, I'll check that these tests still fail if a toolbar key is misspelt or a separator moves, so they still catch the faults that matter.